Every keystroke in the hours field of this form makes a round trip to the server to recompute the hour price and sum, even though the price does not depend on the hours. Typing hours should update "Сумма" locally. The server should be asked only when the work kind or "Ночные" changes.

Right now Edit6Change simply calls cb_type_workChange. That clears DBEdit1 and DBEdit2, then reopens hour_price with kind, holiday, night and cnt. HourPriceSql returns both the price and price*:cnt as summ. So typing hours reruns the whole query. The price depends only on kind, holiday and night. Hours only multiply it.

I'll drop cnt and summ from the SQL so it returns just the price. The price gets stored in a new optional member of the form, so "no price" (no kind chosen, or a null price from the server) stays distinct from zero. cb_type_workChange resets the member, asks the server only when a kind is set, stores the price, closes the query, and then calls Edit6Change. Edit6Change fills both fields from the stored price, with the sum being price times hours(), or blanks them when there is none. CheckBox1Click still goes through cb_type_workChange, because night changes the price.

A test should check that editing hours issues no query and updates the sum. It should also check that an unset kind or a null price leaves both fields empty, and that toggling "Ночные" re-asks the server. The header comment on hour_price needs to say it now serves only the price.